When a write to the serial port fails, the headless front end stays silent, so a script driving it cannot tell that a command never went out. It should emit an error event naming the failure reason and the unsent bytes.

Console already signals `writeFailed` with the bytes and a reason, but the headless front end only reports successful writes as "tx" events. I will connect `writeFailed` there and emit an error that carries the reason and the hex of the bytes. I will also note in the protocol comment that an "error" event now covers a failed write as well as a refused command. I am reusing the existing error event rather than adding a new event kind, so clients that already handle errors pick this up unchanged.

The test FailedWriteEndsTheSetWithOnePortError also needs tightening. `bytesWritten` is announced only once a write is done. So to make command number `failing` be the one that fails, the failure has to be armed after `failing - 1` announcements, or before the set starts when `failing` is 1. It currently arms on announcement `failing`. It also clears the failure right after `configureInterfaceUnit()` returns, before `clock->advance(5000)` drives the rest of the set. I will clear it from a `writeFailed` handler instead, so the line comes back at the moment of failure and the test really shows that nothing more is sent. I will disconnect both handlers afterwards. The expectation of `failing - 1` writes then pins the behaviour exactly.